The date-time and time-zone code still carries its old naming prefixes. Types are named TDateTime, TDateParts, TFormatSettings, TTimeZoneList and TTimeZoneEntry, and free functions carry an "f" prefix, such as fReadZoneInfo and fGetTimeZoneInfo. This is out of step with the rest of the project's style. The public names should be plain: DateTime, DateParts, FormatSettings, and zone functions without the "f". Behaviour must stay exactly the same, and tests and callers must keep compiling.

The header defines the alias TDateTime as double and the structs TFormatSettings and TDateParts. Every function that encodes, decodes, formats or parses uses these names, and so do the Formatter class and the zone code that turns a change instant into a SYSTEMTIME rule. I am renaming them to DateTime, DateParts and FormatSettings. In the zone code, the f-prefixed helpers lose their prefix, fLoadTimeZones becomes LoadTimeZoneList, and the list and entry types drop the leading T. This is a pure rename. No arithmetic, defaults or format behaviour changes.

DateTime is still just a double, so d = 0 and the EXPECT_EQ comparisons against day numbers such as 45293.0 work as before. I am not adding compatibility aliases for the old names. That means every user has to move over together, including this test file. Here only the declared types in DayNumbersMatchTheOldEpoch, FormatPictures and IsoDates change. I still need to search the project for any other users of the old names. The existing assertions already pin the behaviour down: the epoch day numbers, decoding 2024-02-29 23:59:59.999, the picture cases and the rejected ISO strings should all pass unchanged.